The solver can hang. When a field has stones left but no move to play, the adaptive search and the nested search spin without ever checking the stop rule. Cancelling does nothing, and the time budget is ignored. Every search kind should return the empty line promptly on such a field, and should stop when cancelled, on both small and large fields.

Separately, the adaptive search hides the moves of the colour being saved for last when no saved-colour penalty is set. That limits which lines it can learn. It should be offered every legal move.

In `Adaptation::Play` the loop is `while (position_.Count() > 0)`, and `stop_.Soon(position_.StonesLeft())` is only asked inside it. If the starting position has no move, `Play` returns at once without ever consulting the stop rule. The caller keeps starting new games, and each one ends the same way, so nothing notices the cancel flag or the deadline. The nested search has the same shape: it asks `position.Moves` and breaks on an empty list without ever asking `stop_.Soon`. The fix is to ask the stop rule at the top of every step, before the move count is examined. In the adaptation loop I turn it into `while (true)`, with the `Soon` check first and then a break when `Count()` is zero. In the nested search I put the `Soon` check in the same condition as the `Moves` call. A short comment at each spot should say why the order matters.

The other part concerns what the adaptation positions offer. `PlainPosition::Start` and `FullPosition::Start` take a `restrict` flag, which is currently `options_.savedPenalty <= 0`. On the plain board, that flag loads the board with the saved colour ignored and calls `AgreeOnSavedColor` after each move. On the full board, `Offer()` filters `open_` into `offered_`, dropping the saved colour unless nothing else is left. The effect is that the learned policy never sees moves of the most plentiful colour until they are all that remains. A line that clears part of that colour early can never be learned. I want the adaptation to offer every legal move and leave the weighing of the saved colour to its penalty and policy. So the flag, `restrict_`, `Offer()`, and the split between `open_` and `offered_` all go. `FullPosition` keeps a single `moves_` vector, and `PlainPosition` loads the board with no colour ignored. Both still track `saved_` through `MostPlentifulColor`, so `Saved()` keeps its meaning. I still need to check how `savedPenalty` is used elsewhere now that it no longer switches the restriction.

I could instead keep the restriction and make only the loop honour the stop rule. But the hang and the filter are independent, and the filter is also why the two position classes needed matching special cases. Dropping it makes them simpler and consistent with each other.

Rollouts still use `AgreeOnSavedColor` for their quick games, so the function stays. Nothing outside the rollout code calls it any more, so its declaration and the forward declaration of `PlainBoard` leave the header, and the definition moves into the anonymous namespace. I need to confirm that `PlainBoard::Load` can be called without a colour argument, or adjust it.

There are edge cases. A start with no moves now hits the `Soon` check first, then breaks with an empty line and the stones left. `FullPosition::Play` still returns -1 when `Moves` is cancelled. On the plain board, `Count()` now reflects every group, with nothing hidden.

For tests, the case "position without moves gives the empty line" should run for every search kind with a short budget and a never-set cancel flag, since a search that never checks the stop rule would hold the test until its time-out. The cancellation test should cover a field narrow enough for the plain board and one too wide for it, at 15 and 20 columns. Each should check that whatever comes back is either no line or a complete one. The combined beam-then-NRPA search kind belongs in that list too.